The window and the command line each decide on their own how a sequence-source frame is read (formula generated first, OEIS looked up only when its memo is empty, otherwise the explicit list), and each hard-codes its own start-up values: tempo 90, root c', the chromatic scale and the instrument. The copies can drift apart, so the same melody could sound different depending on where it is played. Both should follow one reading rule and one set of start-up values, so a melody plays alike in the window, on the command line, and in test or benchmark hosts.

Today `TfrmMain::ReadSourceFrame` reads a frame itself. If the formula radio button is checked it fires the formula "Los!" handler. Then, if the OEIS radio button is checked, it runs the lookup only when `mmoSequence` is empty and returns that memo. Otherwise it returns the explicit memo. `TCliSource::Read` repeats the same rule over its own fields and its own `TKind` enum. `FormCreate` sets tempo 90, root index 40 and the scale by looking up the text "Chromatisch (12-Ton)". The CLI defaults `--scale` to 7, `--root` to 40, `--tempo` to 90 and `--instrument` to 0, and `TCliHost`'s constructor applies preset 7/40 again. The instrument combo in the window never gets an explicit index, so it probably starts on its first entry only because that is what the combo does by default.

I want the rule written once, against a small interface (`ISourceFrame` in sources/source_frame.h) that asks which source is selected, generates the formula, runs the lookup, and returns the lookup members and the explicit text. A free `ReadSourceFrame` applies the rule. The CLI source implements the interface directly, since its fields already are the frame. The window wraps a `TfrmFolgen*` in a local `WindowSourceFrame` that forwards to the radio buttons, the two handlers and the memos. I considered letting the window call into `TCliSource`-style data, but the window's state lives in widgets and the handlers have side effects that must run, so an adapter is the lighter way. Inside the member function I must call the free function as `::ReadSourceFrame`, because the member of the same name would otherwise hide it. The adapter calls `frmFormel1btnGoClick` and `frmOEIS1btnGoClick` from outside the class, so I still need to check that those handlers are accessible there.

A few edge cases matter. After a formula run the frame switches itself to explicit: the CLI's `Generate` sets the kind to `SourceKind::Explicit`, and the window's handler probably checks the explicit radio button. So the shared rule has to ask for the selected source again after generating, not reuse the earlier answer. The "only look up when the memo is empty" check moves into the shared rule, so the CLI's `LookUp` becomes an unconditional fetch. `GenerateFormula` takes no argument, so `TCliSource` stores `zeroNatural_` in `Read` before it delegates.

For the start-up values, a startup header gets `kStartScaleIndex`, `kStartRootIndex`, `kStartTempo`, `kStartInstrument` and the start maps. It also gets a `QuietPlaybackHost` that holds the maps, tempo and program and does nothing on display. `TCliHost` derives from it and loses its constructor, its `GetKeyOrTempo` and all its empty overrides, keeping only what differs. The window uses the same constants in `FormCreate` and now sets the instrument combo to `kStartInstrument`. Swapping `findText` for index 7 is safe only if entry 7 of the scale box really is "Chromatisch (12-Ton)", and that needs checking against `kTonartEntries`.

Other call sites of `TCliSource::TKind` (the option parsing in `SetFormula` and the `--oeis` branch) move to `SourceKind`. The include order of midi.h and midifile.h also gets sorted while I am touching these lines. Test and benchmark hosts can probably drop their own copies in favour of `QuietPlaybackHost`, and that is worth a look.

Tests should drive the shared rule with a fake frame. A formula frame should trigger exactly one generation and then return the explicit text. An OEIS frame with an empty memo should look up once, and one with members already there should not look up at all. An explicit frame should return its list untouched. Another test should check that the CLI's defaults match the window's start values, and that a `QuietPlaybackHost` maps a note the same way the window does at start-up.